The CLI's output-extension logic hard-codes Nokia as the only format with a binary extension. It also hard-codes format id 0 as the application's own formats. Both facts should come from the shared per-format description, so a new or changed format needs no edits here.

Today outputExtension returns ".ott" only when the format id is RV_FORMAT_NOKIA, there are at least two options, and options[1] is not 1. It returns ".txt" when the id is 0, which probably marks the CLI's own formats such as composer text or Sagem hex. Otherwise it asks SaveFilterForFormat and falls back to ".txt". The rest of the code is moving per-format facts (ASCII titles, name resources, rounded reads, string rendering) into one format catalogue, so this function should read its facts from there too. CliFormat carries a row, so I check row->binaryExtension and return that string under the same options test. I replace the id-0 test with isAppFormat(format).

The options[1] != 1 condition stays. It is probably the switch between the text and binary rendering, and I keep it general so it applies to any row that has a binary extension. A test should pin Nokia with binary options to ".ott", Nokia with options[1] equal to 1 to the save filter's extension, and composer and sagemhex to ".txt". I still need to check that isAppFormat means exactly what the id-0 test meant.